Problem 11 (the discrete-velocity law) with a reactive wall (tag 1001) and more than two species in "param.in" gets through setup and then stops at its first step with "Fatal error: is not 0 or 1!". That message says nothing about the real cause: the wall's reactions cover only the first two species. Such a set-up should be refused before the run starts, with a message that gives the species count and the ways out. Separately, a problem 11 restart on a mesh that has no reactive wall warns that the wall's surface coverage is lost, but there is no wall. That warning should appear only when the mesh has the wall.

Setup already has a set of refusals for problem 11, such as refuseAdaptedReactiveWall and refuseLocalStepsOnReactiveWall. Each checks the parameters and the mesh, and each throws a std::string before the run begins. Nothing in that set looks at the species count, so a third species reaches the wall's reaction code, which takes only species 1 (adsorbed) and 2 (reacting with the adsorbed layer). The run then dies with an opaque fatal error. I'll add one more refusal in the same style and call it from runAll right after the local-steps check.

The count lives on the law, not in DGParameters, so this refusal also needs ctx->law. I'll dynamic_cast it to ScalarLawALE and return quietly if the cast fails. The conditions are exact: the problem is 11, nspecies is above 2, and hasReactiveWall(mesh) is true. Two species with the wall still run, and more species without the wall still run. The message should name tag 1001, give the count read from "param.in", and offer two fixes: tag the sides 1002, 1003 or 1004 instead, or run two species with the wall. Other refusals go through the same path, so a test can probably check that this text is the last line of output and that the run ends with a failure status.

The restart warning in restore prints whenever the problem is 11. I'll also require ctx->mesh to be set and hasReactiveWall(*ctx->mesh) to be true. The null check matters because restore reaches the mesh through ctx, and I haven't confirmed that the mesh is always present at that point. The restart test should loop over a box whose floor is 1001 and one whose floor is 1004 (a mirror). Both restarts should finish, and the coverage warning should appear only for 1001. A separate test should cover three species with the wall being refused.